The program's own windows are in Finnish, but Qt's built-in dialogs, such as the save dialog for the PDF printouts, show English buttons and labels on systems not set to Finnish. They should appear in Finnish too, whatever the system language, whenever Qt's Finnish translation is installed.

Right now the start-up code parses the command line and opens the spans window, and nothing loads any Qt translation. Qt's own dialogs therefore use Qt's built-in English strings, such as "Cancel" and "File &name:", and Qt only localises them when a translator for that language is installed. I want Finnish no matter what the system locale is, so I load "qtbase_fi" from QLibraryInfo's translations path explicitly rather than following QLocale::system(). The translator must outlive the application, so I make it a function-local static. The load-and-install runs once inside a static initialiser, so a second call neither loads again nor installs twice. The function returns whether loading and installing succeeded. If the qtbase translations package is missing, the program simply keeps English dialogs.

main calls this after setting up the application and before building the session and main window, and the header documents it. A test should call it, assert that it succeeds, and check that translating the QPlatformTheme "Cancel" and the QFileDialog "File &name:" no longer returns the English source text. That test depends on the translation package being present on the machine.